The Lyrics3 block builder still throws Error from plain std::string messages. The error type is moving to UTF-8 text: it is now built from std::u8string_view and read back as UTF-8. Its other callers are already converted, and this file needs to follow so the build works and every refusal has a stated encoding. These messages explain why a Lyrics3 block cannot be written: a zero byte, a field or block that is too big, or a marker inside version 1 lyrics. They should reach the user word for word, marked as UTF-8.

In this file, every refusal in the Lyrics3 writer builds its text from std::string pieces and passes that straight to Error. CheckNoZero and AppendField report a zero byte or a field over Lyrics3v2FieldLimit. TtwLyrics3::BuildBlock reports version 1 lyrics over Lyrics3v1LyricsLimit, lyrics containing the LYRICSBEGIN or LYRICSEND markers (unless loadedV1_ still matches and its bytes can be reused), a zero byte in the other fields, and a block over Lyrics3v2BlockLimit. Error's constructor now takes std::u8string_view, so none of these std::string messages compile as they stand.

Every piece of these messages is ASCII. That covers the literal English, the three-letter field ids such as "LYR" and "IMG", the "what" labels callers pass, numbers from std::to_string, and the two markers. No user-supplied text is quoted, and the lyrics themselves never go into a message, only their size. ASCII is already valid UTF-8, so no transcoding is needed. It is enough to reinterpret the bytes, which text::AsUtf8 appears to do judging from the other callers. I am not using text::FromAnsi here, because that is for file names and control text in the ANSI code page, and it would be wrong to run ASCII-only text through a code-page conversion.

I could rewrite each message as a u8 literal and convert each to_string part, the way RestoreTagArea is being rewritten. In this file, though, that means six throw sites full of casts and u8string concatenations for no real gain. Instead I'll add one small helper, Refusal, in the anonymous namespace. It takes the ASCII std::string, wraps it with text::AsUtf8 and returns an Error, and each site becomes throw Refusal(...). A comment on the helper records why the shortcut is sound: these texts are field ids, numbers and markers. The same idea is used for UsageError in the command-line code, and for the Utf8 helper that the errors source uses for IoError. This file needs an include of text/text.h.

One edge case to keep in mind: if a future caller of CheckNoZero or AppendField ever passes a non-ASCII id or label, the helper would mislabel it. Today the ids are fixed literals, so this is fine, but the comment warns whoever edits it next. Refusal returns the Error by value and throw copies it, so the type that is caught is still Error. The catch (...) path in the tag form keeps "its own text", as its comment says.

A test should call BuildBlock in each refusing state: v1 lyrics over the limit, lyrics containing a marker, a zero byte in a field, a field over the v2 limit, and an oversized v2 block. It should check that the thrown Error's message() equals the expected UTF-8 text exactly, including the numbers filled in. It should also check that the loadedV1_ reuse path still returns the stored bytes instead of throwing.